The timetable searches (the route lists and details, the search log, the fastest-route report, the required-time table and the station timetable) still write their work files with their own copies of file names and printf formats. This duplicates the shared work-file formats and can drift from them. I want one definition of these names and formats. I also want a way to check that a station timetable source line the search wrote gives back the same bytes.

Right now the header comment admits the timetable searches in timetable/RDiaMan*.cpp write on their own. The station timetable code keeps its own kSourceFile and kReportFile, day names, title and departure-line formats, and writes through report_text::writeText. The route search opens its log with fopen and fprintf, using format strings that end in "\r\n". The required-time table builds its "0 %s" and "2 %d %s %d" lines inline. I am moving all of these onto the work_files names and format functions: formatStationDeparture, formatStationMinutes, formatRequiredTimesHead, writeWholeText and WorkFileWriter. That leaves the header and text/ReportText.h as the single source. When the log cannot be opened, workFileProblem_ records which file failed. The header comment then just says the searches write through these functions too.

For the test I need to read TTSrc.kv4 back. So I am declaring a parser for one departure line that takes the grouped flag, because the two layouts order the train and the kind/value/unit fields differently. It returns nullopt for anything that is not a well-formed departure. formatStationDeparture gives no newline, so the caller appends '\n'. I still need to check that WorkFileWriter::line ends log lines the same way the old "\r\n" formats did. WorkFileFormatsTest should parse what the search writes, format it again and compare bytes, covering both layouts, the leaves-at and every-N-minutes kinds, padded names, and malformed lines.